Assigning a single field value is slow. Each assignment notifies the data source, and the notification path allocates on the heap every time, because it copies the list of linked controls into a fresh vector before calling them. It also copies the whole link list at the top of the event handler, even for the common single-field case. Field assignment is the hottest path in data-bound code, so per-assignment notification should not allocate in the usual case. The existing guarantee must hold: a handler may attach or detach links while being notified.

Today `fieldChanged` builds a `std::vector<DataLink*>` for every call. It either copies `r.everyField` and appends `r.byField[index]`, or it copies `links_` when the field is not routed. The copy is needed because a link's `dataChanged` may attach or detach links, which rebuilds the routes and would invalidate iterators into them. Before that, `datasetEvent` copies `links_` into `links` unconditionally, and only then does its `RecordChanged` branch check for a field and jump to `fieldChanged`. So one field assignment pays for two vector allocations, and the first one is never used.

I keep the copy, since its reason still holds, but put it on the stack. I take references to the source ranges, add up the count, and copy into a fixed array of 16 pointers. If the count is larger, I fall back to a heap vector of exactly that size. Both sources are copied out before any handler runs, so a handler that rebuilds the routes cannot reach the snapshot. A small-vector type would also work, but a local array plus a sized fallback is simpler and needs nothing new. In `datasetEvent` I handle `RecordChanged` with a non-null field first, before the `links_` copy. It calls `onDataChange(*this, field)` and then `fieldChanged`, in the same order as now. A `RecordChanged` with no field joins the `DataSetChanged`/`Scrolled` case, which already calls `onDataChange(*this, nullptr)` and then tells every link with `nullptr`. That matches the current whole-row behaviour.

Tests should check the cases where the link count is exactly 16 and 17, so both buffers are exercised. They should check that a handler detaching or attaching a link mid-notification still gets every original target called once and does not crash. They should also check that `RecordChanged` without a field still notifies all links with `nullptr`.